The scaler's file-type toggles only cover the fourteen older formats, from JPEG and BMP through PSD, PSP and JP2. There is no way to have WebP, HEIF/HEIC, AVIF, JPEG XL or camera raw files added when a folder is scanned, even though the viewer's scan filters and decoders now handle them. Users with modern phone or camera libraries therefore cannot include those pictures in a scaling run. The scaler should offer a toggle for each of these five formats, with a caption, a hint and a remembered setting, and each should be on by default like the existing ones.

The scaler UI keeps its format toggles in a static std::array of tTypeToggle returned by TypeToggles(). Each entry holds an action name, a translatable caption and hint under the "paravis::scaler_ui::TFrm_Main" context, a settings key, the TGraphicType it selects and a default of true. The array's size is hard-coded as 14 in both the return type and the static, so it stops at PSD, PSP and JP2. Elsewhere, the graphic type table, ScanFilters() and the decoder dispatch are gaining WebP, HEIF, AVIF, JXL and RAW. The scaler would be the one place that still cannot pick these up.

I'll add five entries with the same action names the viewer uses: acn_UseWEBP, acn_UseHEIF, acn_UseAVIF, acn_UseJXL and acn_UseRAW. Sharing the names keeps the two sides consistent. The settings keys will be UseWEBP, UseHEIF, UseAVIF, UseJXL and UseRAW, and all five default to true like the rest. I also want to stop writing a bare 14 twice. Instead, both places will use a named count, kTypeToggleCount, which the header has to declare along with the matching return type. ScanFilters() simply moves to 19. Tying the scaler to a constant means the declaration and the definition can't drift apart the next time a format is added. Probably the constant should be checked against kGraphicTypeCount or the scan filter count with a static_assert, but I still need to look at where each is defined before tying them together.

Unlike PSD, PSP and JP2, which have empty hints, each new entry gets a hint such as "WebP pictures will be added". The captions are short: "WebP", "HEIC", "AVIF", "JXL" and "RAW". The viewer's FilterCaption uses longer captions, such as "HEIF/HEIC" and "Camera RAW". That is fine because they live in different translation contexts, but the translation files need the new strings. Whatever builds actions from TypeToggles() probably loops over the array, so no per-action code should be needed. I still need to check whether a .ui file or a settings migration refers to the toggles by position.

A test should pin the array's size to kTypeToggleCount and check that every action name is unique. It should check that each new toggle's type is one of the new TGraphicType values and that each action name also appears in ScanFilters(). It should also confirm that the new toggles default to on, so existing users find them enabled.